The wire format of the two fixture boards, 2101 and 2102, is written out more than once. The simulator's controller header and its implementation each carry their own frame lengths, command codes and byte positions. The station's ClassII line has its own copies too, under different names. If one copy changes, the simulator and the station can quietly stop agreeing. The frame layout should be defined once and used by both sides.

Right now the simulator's controller header defines its own set of constants: REQUEST_2101_LENGTH, REPLY_2101_LENGTH, REQUEST_2102_SHORT and _LONG, REPLY_2102_LENGTH, STANDALONE_READ_MARK, the CMD_2102 codes and the CLASSII first bytes. The controller source adds the reply and request positions and the ClassII digit positions. The station's ClassII line keeps parallel copies such as CMD_SEND, COUNT_POS and MUX_CHANNEL_POS, plus its own DigitChar helper. Nothing ties these copies together. For example, the server's frame sniffing checks b[2] == '2' as a bare literal.

I plan to move the layout into shared headers under boards, WireController.h and WireLine.h. This header then includes them instead of declaring the constants itself. The controller source, the server and the ClassII line switch to the shared names. Literals that carry meaning, such as the line-status bits, the '2' send character and the count of 8 short bytes, become named constants or the shared ClassIIChar. An alias header per side would keep the drift, which is why I'm not taking that route.

The values must stay exactly as they are, so the bytes on the wire stay identical. A test should check that a standalone read, a controller exchange, a ClassII send and poll, and a multiplexer frame produce the same frames as before. It should also check that the server still classifies frames the same way. The remaining users of the removed names still need a pass.